Monsters that the level places, like the creatures in the Cave, never come to life. They are never initialized before the world updates them, so the player cannot fight them and kill one through ordinary clicks. Level-placed entities should wake up on their own. The play log and the session summary should also report the player's kills and deaths, so a scripted run can be checked against them.

Right now UpdateWorldEntities calls UpdateSelf on every in-world entity. For entities the level placed, nothing calls InitialUpdate first, so HasDoneInitialUpdate stays false and the monster probably never acts properly. I could make the level loader, or each spawner, call InitialUpdate. But anything else that puts an entity in the world and leaves this step to the frame would hit the same gap. Checking HasDoneInitialUpdate inside the update loop, just before the first UpdateSelf, covers every source once. Because of the flag, it runs only once per entity.

To observe the result I need counts. PlayEventLog already sees every death in OnDeathAfter. It can count the player's own deaths, and kills whose master attacker is the player, which takes in pets. A bystander killed by another monster must not count as the player's kill. The summary in PlaySession should report these counts rather than the PlayStats numbers. The test sends the player into the Cave and drives clicks for up to 900 frames. It then checks that every placed entity the object manager still finds has done its initial update, and that exactly one kill is logged.